The loop that reads a device in chunks and feeds the button-file reader is copied in several places: the row reader here, the image handler and a command-line tool. I want one shared way to do it, so that end-of-input, read errors and the "-1 at end of a finished process's output" case behave the same everywhere.

Today ReadRows allocates its own 64 KiB QByteArray and loops over device.read. A negative result counts as an error unless the device is sequential and at its end. Any result of zero or less then calls reader.Finish and stops, and a false from Feed stops without Finish. The image handler has nearly the same loop and is the only copy that explains the sequential -1 case. The POSIX tool has its own version with EINTR retries. I'll add a template FeedAll next to Reader that takes a read callable, and drive this loop with a lambda. The helper only treats below zero as failure and zero as end, so the lambda must map -1 from a sequential device at its end to 0. The Qt-specific rule stays with the Qt callers and the helper stays free of Qt, which keeps it usable from the POSIX tool too.

Behaviour should not change. Finish is called only at end of input, not when the reader stops early. A failed read still reports device.errorString(), and the OutOfMemory and truncation checks after the loop run as before. Tests should cover three cases: process-like output ending in -1 still yields every row with no error, a real read failure returns false with the device's message, and an early stop from the sink skips Finish.